A report set up for landscape sometimes comes out on the printer as portrait, cut off at the edge. Nothing warns the clerk. This happens when the desktop printer's own least margins are larger than zero. A print is also reported as sent when the chosen printer has been removed since it was picked, or when its queue is stopped. In that case the pages are lost or sit unseen in the queue. The print should either go out on the paper and orientation the set-up names, or it should fail with a box that names the printer and, where it applies, the paper it would not take.

Today configurePrinter sets full-page mode and then hands the printer one whole QPageLayout built by fullPageLayout. That layout carries the set-up's paper, its orientation and zero margins. Then it sets the colour mode and the copy count. It returns nothing. printOn sends the pages straight to paintPages unless the printer prints into a file. printReport and the desktop sheet output both call configurePrinter and carry on.

The cut-off sheet comes from the whole-layout call. A native printer probably rejects a page layout whose margins fall below its own least margins. When it rejects the layout it also drops the paper and the orientation inside it, and nothing reports that. The printer keeps its default, typically A4 portrait, and the landscape page is painted across it. I could give the layout the printer's least margins, but the report draws its own margins on the full page, so that would shift the content. Instead I apply the pieces one by one. First full page, then setPageSize, then setPageOrientation, then zero margins in points. In full-page mode the margins are accepted. The setPageSize and setPageOrientation calls each return whether the printer took the value. configurePrinter now returns paper && turned, so a real refusal, such as a size the printer lacks, becomes visible.

The caller needs to know more than yes or no, because the box should name the printer and the paper. I keep a thin setUpPrinter that calls configurePrinter and, on failure, records the printer name and a paper text. The paper text is the page size name plus 横 or 縦. It goes into thread_local strings, next to the existing unwrittenFile. That matches how printFailureText already gets its detail without a wider signature. printReport returns the new PaperRefused outcome only when no dialog follows. If the dialog is shown, the clerk sees the paper the printer actually took and can change it, so refusing beforehand would be wrong there. DesktopSheetOutput::print returns PaperRefused on the picked printer.

For the lost-pages case, printOn checks native printers before painting. It looks the name up with QPrinterInfo::printerInfo. A null info means PrinterNotFound, and a state of QPrinter::Error means the new PrinterStopped. PDF and file output skip this check, and file printers already go another way earlier in printOn. printFailureText gains texts for the two new outcomes. The PrinterNotFound text falls back to the recorded printer name when its caller passes an empty one, which happens when printOn rather than printReport detected it. The enum and the header comments must be updated too. Other switch statements over PrintOutcome probably need a look for the two new values.

A few edge cases remain. The thread_local names are overwritten only on failure, or in printerFault whenever it runs. They are read only right after the failing outcome, so a stale value should not leak. Treating only the Error state as stopped leaves Idle and Active printing as before.

Tests need a fake printer whose engine behaves like a real one. It should have 18-point least margins and only some page sizes. It should refuse a whole layout whose margins are below those minimums, but accept size, orientation, full page and margins one at a time. With that engine, a landscape A4 set-up must come out landscape A4 with configurePrinter returning true. A paper size the engine lacks must make it return false. setUpPrinter should then give a PaperRefused text naming the paper and the printer.